The gross area block commands build labels straight from the preferences' text scale. Loading the preferences no longer clamps that scale, so a stored value that labels cannot take would go into the label as is. These commands should keep the stored value untouched, make their labels at 1, and say so on the command line.

Right now grossAreaBlockCreate and grossAreaBlockCreate2 pass preferences->getTextScale() directly into createGrossAreaBlock and makeGrossAreaBlock. Until now loadPreferences clamped the scale into textScaleMin..textScaleMax, so that was fine. The clamp is being dropped so that a person's own value survives a load and save. The preferences file is also now written with enough decimals to read back exactly. So these two commands can meet a scale that labels cannot take.

I will call CPreferences::labelTextScale() in both places. It returns the stored scale when labelsTake accepts it. Otherwise it prints the message and returns 1, without touching m_textScale. Neither command should write the repaired value back: only the person changes it. A clamp at each call site would have repeated the range logic and said nothing to the user. Edge cases are scales exactly at textScaleMin and textScaleMax, which labels take, and values just outside them. A test should check that an out-of-range stored scale gives a label at 1, that the preference keeps its value, and that the message appears.